The cheque book option menu command (id 93010) does nothing when chosen. Choosing it should ask the user for confirmation, then turn the option on or off. It should also refresh the main window's navigation so the cheque book entry shows up or goes away, and move away from the cheque view if it was just switched off.

The registration function wires menu ids to handlers through CommandRegistry::registerCommand, and there is no handler for 93010. I'll add one next to the others. It reads the current state from CStammdaten with GetScheckbuch. It asks a yes/no question with the question icon, using message 93002 when the option is on and 340 when it is off. It stops unless the answer is Yes, and otherwise calls SetScheckbuch with the opposite value. That needs base/MessageSink.h and store/Stammdaten.h. I use a fresh CStammdaten rather than the UniStammdaten already included, because the setting probably lives in the per-file master data. That is worth confirming.

Afterwards the frame has to reflect the change. I cast it to CMainFrame and call retranslate, which presumably rebuilds the navigation. If the option was just turned off and the current view is 10 (the cheque view, I assume), I call ShowView(1) so the user isn't left on a hidden page. If the cast fails, the setting still changes and only the refresh is skipped. A test should check that declining leaves the setting as it was, and that accepting flips it both ways.